Long user-facing messages and the tests that check them are split into several adjacent string literals, often at odd mid-phrase points. That makes the text hard to read, search for, and keep matched with the tests. Each message should be written as one literal.

The summary test in the load-data wizard compares SummaryText() against a message that is split into three concatenated pieces. The breaks fall at "feature " / "vectors. Click " / "the Finish button below.", so no piece matches a phrase of the message. The compiler still joins them into one string, so behaviour is correct. The problem is that nobody can grep for "feature vectors. Click the Finish" and land on either the test or the snprintf format in CLoadDataWizard::SummaryText, which is also split. The same pattern shows up in the CSV Log Model notice, the delete-module and delete-system-input questions, and the category-drop message.

My plan is to write each message as a single literal and let the formatter lay out the call around the long argument. The alternative is to move the break points to sentence boundaries, but that still leaves the text unsearchable. The test text has to match the 5-features, 10-vectors expectation character for character. That includes the single spaces at what used to be the joins, because a dropped space would be easy to miss.